The content test for skins only checks that the game announces somewhere between three and six skins. That is loose. It would still pass if the shipped content filled fewer skin slots than the asset catalogue offers. We want the test to require a skin for every catalogue slot, so gaps are caught.

Right now AnnounceTheSkinsThatExist reads skinCount() and checks that it is at least 3 and at most 6. It then checks that no sprite archive exists for the skin number one past that count. The range bounds are magic numbers. They are not tied to anything in the code, and the catalogue probably sizes its skin slots from its own constant. So a drift between the data and the catalogue would go unnoticed as long as the count stayed between 3 and 6. I would rather compare the count for equality with AssetCatalogue::kMaxSkins. That way the test states the real rule: every catalogue slot has shipped content.

This means the test file needs to include app/AssetCatalogue.h. I should give the expectation a message that says we ship a skin for every slot. The check that no extra skin archive exists past the announced count should stay as it is, since it still catches skins that the param file does not announce. I should also confirm that kMaxSkins can be reached from the test's namespace as written.